There are two ways to name the same five computations. The `Analysis` scoped enum (LifeTable, ProductLimit, Period, Trend, Smr) is used for requests and commands. The `AnalysisKind` constants (kLifeTable, kProductLimit, kPeriodAnalysis, kTrend, kSmrSir) are used for results and reports. Because of this, the code keeps translating between them and carries duplicate helpers, such as two `CanStandardise` overloads. Requests, the compute dispatch, the command handling and the tests should all name an analysis with a single type. That way the two enums cannot drift apart and callers do not have to convert.

Today `RunAnalysis` takes an `AnalysisRequest` whose first field is an `Analysis` value. The internal `Compute` function switches on that value and, on success, returns the matching `AnalysisKind`: `Analysis::Period` becomes `kPeriodAnalysis` and `Analysis::Smr` becomes `kSmrSir`. The command layer's `AnalysisOf` maps menu ids to `Analysis`. `MakeDialog` then turns it back into an `AnalysisKind` with a chained conditional so it can pass a mode to `ParameterDialog`. `CanStandardise` exists twice, once per type, and `CanCompareGroups` takes `Analysis`. Every boundary translates between two enums that describe exactly the same set of computations.

The cleaner choice is to keep `AnalysisKind` and drop `Analysis`. The outcome already carries `*trend.kind` as an `AnalysisKind`, and `ParameterDialog` and the report side already use it, so that type reaches further. Adding a conversion helper would only formalise the duplication. The request field becomes `AnalysisKind`. `Compute` switches on `kLifeTable`, `kProductLimit`, `kPeriodAnalysis`, `kTrend` and `kSmrSir` directly, and its return mapping becomes the identity. That mapping is kept as written because each case still returns its kind only when its computation succeeds. `MakeDialog`'s default branch can hand `analysis` straight to `ParameterDialog`, with no intermediate `mode`.

One edge case matters. The old conditional mapped any analysis that was neither Period nor Trend to `kLifeTable` for the generic dialog. After the change, the default branch passes whatever kind arrives. `AnalysisOf` yields only the five kinds, and ProductLimit and SmrSir have their own cases, so only LifeTable, Period and Trend reach the default, which is the same set as before. A switch over `AnalysisKind` may also trigger warnings if that type has more enumerators than these five. I should check its definition and whether `Compute`'s switch still needs its fall-through return.

I drop the `Analysis` overload of `CanStandardise`. I also write the period-technique comparison against a named `kLifeTableTechnique` constant instead of the bare 0, assuming that constant exists or can be added next to `periodTechnique`. `CanCompareGroups(Analysis)` goes away. If any caller still needs it, it would have to move to `AnalysisKind`, so I should search for its uses. The header declaring `Analysis` and these helpers needs the same cleanup, and any UI code that builds an `AnalysisRequest` has to be found and updated.

The tests change mechanically. In the age-standardisation tests, `AgeGroupTable` defaults to `kLifeTable` and `ExpectWeightedSums` takes an `AnalysisKind`. Every `RunAnalysis` request uses `kLifeTable` or `kPeriodAnalysis`. The run-analysis tests loop over `AnalysisKind` values and compare with `kPeriodAnalysis`. Smr requests become `kSmrSir`.

The tests should keep checking exactly what they check now. The ICSS 1 weighted sums should give 14 rows with an estimate for life tables and 9 for period tables. The report and export text should append the standardised section only where it applies. The product-limit period technique should leave the texts unchanged. The trend outcome's kind should still be `kTrend`. Since behaviour must not move, those unchanged expectations are the real guard that the renaming preserved the dispatch.